Building and probing hash maps is slow when keys are longer than a few bytes. The default byte hash does one serial step per byte, and 16-byte keys fall back to a general memcmp. These should be faster, but every key must still hash to exactly the same value as today.

In defaultHash, after the special cases, the hash starts from bytes[0] and then runs h = h * 33u + bytes[i] over the remaining bytes. Each step waits on the one before it, so long keys pay a full multiply-add latency per byte. I can take four bytes per iteration instead: multiply h by 33^4 = 1185921 and add the bytes times 35937, 1089, 33 and 1. Modulo 2^32 this is the same sum, so the hash values do not change, but the four byte products no longer depend on each other. A tail loop handles the leftover one to three bytes. I am keeping the values identical rather than switching to a word-at-a-time hash, because other code may rely on the current values. That still needs a look.

The size <= 0 early return and the final h + (h >> 5) mix stay as they are. In sameKeyBytes there is already a fixed 8-byte path, and I will add the same kind of path for 16 bytes: two 64-bit loads each, XOR, OR, then compare to zero.

Tests should check defaultHash against the plain per-byte loop for every size from 1 up past several multiples of four. They should also check that 16-byte keys differing in any single byte compare as unequal.